Today a plan-database claim looks only at the port and the module's settings. It knows nothing of the physical unit being provisioned. Stations can now read a unit serial, and a unit that keeps failing should not be handed row after row without limit. The claim needs to weigh the unit's serial against what the audit already records of it. Once a configured number of attempts has been spent, the claim should be refused, and each claim should carry which attempt it is.

Right now PlanDatabase::claim takes a port, the module's SettingValues and a retrying flag. When retrying, it takes up an earlier stored claim as Resume or Fresh. Otherwise decide() turns the PlanBook ruling into HoldsPassed, Conflict, Resume or Fresh. None of these paths considers the unit. I'll add a small UnitClaim argument carrying the serial (empty for none) and maxAttempts (0 meaning no limit). ClaimState currently lives privately in the implementation file, and it has to carry the unit and an attempt number, so I'm moving it into a shared header where the files that build claims can reach it. DbStore::claim also has to take the serial and pass maxAttempts from its options.

I want a single judging step, judgeUnitFor, taking the row the unit is about to get (an empty row meaning a fresh one) and whether the claim writes. It either continues with the attempt number or refuses the claim and finishes. I'll route the retried claim, HoldsPassed, Resume and the fresh path through it. Conflict skips it because it already refuses. Checking the limit inside each branch separately would drift. HoldsPassed passes writes as false, so a unit that has already passed should probably not use up an attempt. Tests should pin down these cases: a limit of 0 never refuses, an empty serial is handled, the attempt count survives a retry, and refusal happens right at the limit.